The header comments on the sound start-up, music, countdown, film-clock and main-loop routines label themselves with step numbers such as "Steps 1 and 2", "Steps 17 and 18" or "Step 24". Those numbers point to a sequence that nothing near these functions explains, and they go stale when the order changes. A reader has to guess what the numbers mean. Each comment should instead say plainly which part of the program the routine belongs to, so it reads well on its own. Behaviour must not change.

Five header comments open with a step reference: StartSound with "Steps 1 and 2", OpenMusic with "Steps 17 and 18", RunCountdown with "Steps 19 and 20", MillisecondsSinceStart with "Step 24", and RunMainLoop with "Steps 24 to 26". The rest of each comment already describes the work well: the version check and library initialisation, the music stream and the FFT unit the level meter reads, the leader running until more than 4000 ms or the run ends, the exact counter difference before floating point, and the never-sleeping loop that ends on Escape, a quit message or the film's length. Only the numeric prefix is a problem. It refers to an ordering that these functions do not show, and step 24 appearing on two routines makes that worse.

I am replacing each prefix with a short name for the phase: "Sound start-up", "Music", "The countdown leader", "The film clock" and "The main loop". I keep the rest of each sentence word for word, since it is accurate. I am not moving the order into the function names or adding a numbered list elsewhere, because that would just bring back the same drift.

Only comments change, so the compiled code is the same and there is nothing new to test. I should still search the project for other "Step N" comments and for any notes that cite these numbers, so the wording is consistent and no remaining cross-reference points at a label that is gone.